The fuzz harness that drives the audio unit through its component selectors keeps its own copy of knowledge that other code also needs. It has a private list of which property values hand the caller a reference to release, and where in each value that reference sits. It also reaches for the component and canonical format through a test-host namespace that should not own them. Its call dispatcher is a long switch that is hard to read and reweight. The harness should rely on the shared definitions and stay as thorough as it is now, with no leaked references.

Today `ReleaseHandedOut` looks up a property ID in a local `kHandedOut` table to find where the owned reference lies. `kAudioUnitProperty_PresentPreset` points at `presetName`, `ParameterClumpName` at `outName`, and `ParameterInfo` at `cfNameString`, but only when `kAudioUnitParameterFlag_CFNameRelease` is set. Any other listed property has the reference at offset zero. A host that releases what a unit hands out needs exactly the same rule, so keeping a private copy here invites drift. If the unit starts handing out a new reference and only one copy learns about it, the fuzzer either leaks, which trips the final check that no property-list object remains, or releases something it never owned. I am moving that rule into a shared header and calling its `Offset` with the same id, value and size. The bounds check against `size` stays in this file.

The component and the canonical format come through `testhost::`. They really belong with fuzz support and the hosting code. So the session opens instances through `fuzzsupport::QuenzalComponent()`, and `SetFormat` builds its description with `hosting::CanonicalFormat`, which is why `Hosting/Unit.h` is now included. I still need to confirm that `CanonicalFormat` there takes a channel count and a sample rate and returns a `CAStreamBasicDescription`, as the old one did.

`Step` is a switch over 0 to 22. Weighting is done by repeating case labels: GetProperty twice, SetProperty three times, Render twice. The default case flips the target, and case 0 closes. I want a static array of member-function pointers instead, with the duplicates written as repeated entries, so the weights can be read off the table. The odd cases become small members: `Initialize`, `Uninitialize`, `Reset` and `ChangeTarget`. Close stays outside the table because it is the only call that returns false. It is the pick one past the end, and its body moves inline from the old `Close`. The table has 22 entries, so the range 0 to `std::size(kCalls)` still offers 23 outcomes with the same relative weights. The catch is that close moves from value 0 to the last value, and every other call shifts down by one. Existing corpus inputs will therefore decode into different call sequences. Their coverage gets rediscovered rather than replayed, which I accept. Every entry must be a `void()` member for the pointer type to fit, so I will check that `GetProperty`, `Render` and the rest return nothing.

The arena currently allocates with an explicit 16-byte `align_val_t` and a custom deleter, and zeroes only `size` bytes with `memset`. Allocating arrays of `std::max_align_t` value-initialized with `()` gives zeroed memory aligned as ordinary `new` aligns. That covers every sample type, and a plain `unique_ptr<max_align_t[]>` works without the deleter. The block count `size / sizeof(max_align_t) + 1` always covers `size` and is never zero, so the old `max(size, 1)` guard is subsumed. The cost is up to one extra block of slack, which is harmless here.

An edge case in the handed-out path is a ParameterInfo value shorter than the struct. The old code treated such a name as not owned. The shared function should keep that behaviour, and I should check that it does.

A test, or simply running the fuzzer over a short corpus, should pin down three things. A get of each handed-out property is released exactly once, so the end-of-run leak check stays clean. ParameterInfo names without the release flag are left alone. The close pick ends the session without a later call on the closed instance.